When a page is published, the player's files are copied into the site first and only the final save notices that another program changed the page since it was loaded. By then the site has been touched for a save the user may refuse. We want that question asked before anything goes into the site, with Yes counting for the later save so it is not asked twice. The front end should also be able to choose the question's wording. The preview should be able to get the page's encoded bytes without writing a file. Both front ends need a check, before insertion, of where the code would land, that reads the editor text in the encoding it is really in.

Today the only place that notices an outside change is SavePage(text). After CheckDisk reports DiskChange::Content, it drops the folder lock and asks with the fixed IDS_PAGE_CHANGED_ON_DISK string. On Yes it takes the lock again and calls TakeFileAtName, so the file replaced is the one at the page's name and never one reached through a link. ELOOP turns the case into DiskChange::NotAFile, and any other failure reports IDS_PAGE_SAVE_ERROR. All of this sits inline in SavePage. The publish flow, though, copies the player folder and media before it saves. A No at that point leaves copied files behind, and nothing earlier can ask the same question.

I will move the ask-and-take step into a private AcceptChange(change, beforeTaking). It shows the question, runs an optional callback, calls TakeFileAtName, and downgrades change to NotAFile on ELOOP. SavePage passes a lambda that rebuilds the CPageFolderLock, so the lock is still dropped while the user decides and taken again before the file is taken, as it is now. The question's string id becomes the member m_nChangedQuestionId. The constructor sets it to IDS_PAGE_CHANGED_ON_DISK, so SavePage asks exactly what it asks today unless a front end calls SetChangedQuestion. I prefer this to copying the prompt into a second method, because the TakeFileAtName and ELOOP handling is easy to get wrong in one copy and not the other.

ConfirmUnchanged is the early check. With no page file it sets EBADF and reports the save error. Otherwise it runs CheckDisk and, on Content, goes through AcceptChange with no callback, since no lock is held there. If the change is still Content after Yes, it records the size from fstat and HashFile of the file just taken as m_diskState. The later SavePage then compares against the version the user agreed to replace and asks again only if it changes once more. If either call fails, I report and return false rather than keep a stale state. A NotAFile result, whether from CheckDisk directly or from ELOOP, shows IDS_PAGE_REPLACED, sets ESTALE and refuses, matching what SavePage does for that case.

EncodePage is for the preview, which now probably serves bytes itself instead of writing a preview file. It runs EncodeText, shows the last error and returns nullopt on failure, and otherwise returns the mark followed by the bytes. These are the same bytes the SavePage forms write, so the preview cannot drift from the saved page. I update the comment on SavePage(file, text) to say the target is any file other than the page, not just the preview.

CheckInsertionPoint wraps the free function of the same name. The editor text is in the system code page when the engine converted it, which happens for a UTF-16 page or one whose meta declares UTF-8. Any other text keeps the page's bytes, so I pass SystemCodePageName() in the first case and an empty name in the second. One overload takes an IPageEditor. The other takes a copy of the text and a PageSelection so a caller can run the check on another thread. The header needs functional, optional and InsertionGuard.h.

Tests should cover several cases. After an outside write, ConfirmUnchanged with Yes is followed by SavePage with no second question, while a further change after that confirm does bring a second question. No makes ConfirmUnchanged return false. A page swapped for a link gives the replaced message and ESTALE. A custom question id reaches the message box, and SavePage alone still uses the default. EncodePage matches the bytes SavePage writes, including a UTF-16 mark. The insertion check gets the code page only for converted pages.